Currency amounts that sit on a decimal half of a count do not reliably round half to even. For example, 0.25 × 0.005 is 12.5 counts. It can come out as 13 instead of 12, and 1.25 × 0.015 can come out as 187 instead of 188. The result depends on the representation error of the double rather than on the decimal value. The constructor from double, multiplication by a double and division by a double should give the even neighbour for such halves. The results should also be the same on every platform.

Right now checkedCount takes a long double. The constructor widens the value to long double before multiplying by Scale, and operator* and operator/ with a double do the same with count_. Then nearbyint rounds the result, and the code checks it against ±2^63. A value like 0.25 × 0.005 is already a double that differs slightly from the exact decimal. When the multiplication by 10 000 happens in extended precision, that error survives, so the product lands just above or just below 12.5 and rounds that way. In double precision, the product rounds to exactly 12.5, and nearbyint in the default mode then goes to the even neighbour. So the widening itself is what causes the problem.

I'll make checkedCount take a double and do the scaling, multiplying and dividing in double. I'll keep nearbyint, because the default rounding mode already rounds halves to even, which std::round and truncation do not. On x87 targets even plain double arithmetic can carry extra precision, so I'll add a static_assert that FLT_EVAL_METHOD is 0, which needs <cfloat>. The bounds check stays at 2^63 with double literals, and NaN still raises Overflow.

The header comments should say that the arithmetic is done in double precision. Tests should be data-driven. They need the "wide" cases that extended precision gets wrong, positive and negative, including a division. They need binary-exact halves that tell half to even apart from half away from zero and from truncation. They also need values just above and just below a half.